Files whose ftyp brand is the lowercase "f4v " (the form ffmpeg writes) are reported as generic ISO base media instead of Flash MP4 video. Lowercase "f4a " audio files probably have the same problem. Both should be identified correctly, the same as their uppercase counterparts.

The brand table kBrands maps four-character ftyp brands to signature rows. It lists "F4V " and "F4P " under kFlashMp4 and "F4A " and "F4B " under kMpeg4Audio. The lookup probably compares brands exactly, letter case included. So "f4v " matches no entry and falls through to the generic ISO media row; the existing "unknown brand" test case gets that same fallback, "ISO base media (.MP4)". I want to add explicit lowercase entries, "f4v " to kFlashMp4 and "f4a " to kMpeg4Audio. I prefer this to making every comparison case-insensitive, because other brands such as "qt  " and the M4V variants are registered codes that differ by case on purpose. Folding case could blur them.

The table is dense and clang-format packs it awkwardly, so I'll wrap it in clang-format off/on and regroup it by format. That keeps each format's brands together and easy to read. In the test, I'll add a case for ftyp("f4v ") and expect "Flash MP4 video (.F4V)" with the video/mp4 MIME type. The unknown-brand case stays as it is, to confirm the fallback still works.